The login dialog test installs its fake message boxes by hand in initTestCase and only clears them in cleanupTestCase. If a run aborts early, the fake stays installed. Other tests also install fakes through seams by hand. Each fake should be installed and removed automatically for exactly its owner's lifetime.

Today TestLogin already owns its secret store fake through a ScopedSeam member. The message boxes fake is handled differently. setMessageBoxes(&boxes) runs in initTestCase and setMessageBoxes(nullptr) runs in cleanupTestCase. This asymmetry means the global points at boxes for as long as something remembers to reset it. The ScopedSeam member already does exactly that for secrets, so I want the same for boxes.

I'll declare boxesSeam right after secrets and next to secretSeam. Members construct in declaration order, so the fake exists before the seam points at it. They destroy in reverse order, so the seam clears the pointer before boxes goes away. That order must be kept if the members are ever rearranged. Once this is in place, cleanupTestCase has nothing left to do and can go.

The same conversion applies to the host test's local FrmMain setup and to the clock and login prompt seams in the ConnDatabase and ListBox tests. Those tests also share a FakeClock. The existing assertions about boxes.shown still pin the behaviour.